When a candle (K-line) request on the stock detail screen fails, nothing is done about it. The chart, and the pop-up stock window's candle tab, stay on their waiting alert forever. A failed candle request should stop whatever is waiting for those candles, so the next refresh can retry and fill the chart.

Today every reply reaches the screen through DataPoolCallBack, and ProcKLine handles the candle reply type. A request that ends without an answer, for example one the server refuses with an error-type reply, never arrives there. So stopKLineViewWaiting is never called for the main chart, and StopKLineWaitingAlert is never called for the pop-up opened with popOn(code). I am adding a failure path that gets the failing request's params. It needs a candle-specific handler that mirrors ProcKLine's lookup. It pulls the KLinePack from the "pack" object, and returns early if the params or the pack are missing. It stops the main view's waiting only when pack->code equals m_code, and it stops the pop-up for that code if one is open. The pack carries its own code, so a stale failure for another security will not clear the current chart's alert.

The failure dispatcher will call this handler for KLineNetData::CandleReplyType. It also tells the data centre, so the request is asked again on the next tick. The test should fail the pop-up's 2944 request and check that the waiting alert is gone. It should then check that the next refresh asks for the candles once more and gets an answer.